The lossless-cut round-trip test works, but it is harder to read and to trust than it should be. For each decoder it checks the piece's length and its content in two separate places. The content check quietly returns a huge sentinel when the ranges don't line up. The helpers sit as static members of the fixture even though they share no state with it. The row comments and some loops are also not in the project's formatter style. I want the same rows, tolerances and ffmpeg coverage, but with a single clear verdict per decoder in which a wrong length is reported distinctly from a sample difference.

The test encodes each source once, cuts a piece with `CutLosslessly`, and decodes the result with libmpg123 and, when it is on the path, ffmpeg. It compares the cut against the matching span of the decoded whole. It also checks that the bytes reported as copied really match between source and output. The behaviour is sound, but the checks are split. There is an `EXPECT_EQ` on the cut's size, then `MaxDifference`, which only guards that `cut.size() + begin * channels` does not overrun `whole` and otherwise returns `1 << 16`. A short cut therefore passes `MaxDifference` by comparing a prefix and is caught only by the separate size expectation. An overrun shows up as a difference of 65536, which reads like a real sample error.

I'll make `MaxDifference` take the expected frame count. It returns -1 when `cut` is not exactly `frames * channels` long, or when `whole` has fewer than `(begin + frames) * channels` samples. Each decoder then gets one assertion. For libmpg123 that is `difference >= 0 && difference <= row.mpg123Tolerance`, streaming the value so a -1 is obvious in the log. For ffmpeg it is `EXPECT_EQ(..., 0)`, which fails on -1 as well. I cast the sizes to `int64_t` before comparing so the signed/unsigned mix against `begin` and `frames` is explicit. A negative `begin` would still need thought, but the rows are built so that it shouldn't arise.

The fixture's static `Dir()`, `SourceFile` and `Decoded` don't need to be class members. They become free functions, and `LosslessCut` becomes an empty `TestWithParam<Row>`. The temp directory moves into the test body as a function-local static and is passed to `SourceFile`. That means `TempDir::File` must be callable on a const object, which I still need to confirm. The ffmpeg probe likewise becomes a local static `haveFfmpeg` instead of a separate `HaveFfmpeg()`. `kSourceSeconds` goes away in favour of the literal 3 seconds. It has a single use, and the memoisation keeps "encoded once" true: `try_emplace` reports `fresh`, and only then is the signal generated and written. `Decoded` also switches to `try_emplace`, default-constructing the entry and filling it when fresh, which replaces the find-then-emplace dance.

I considered keeping the fixture and only fixing `MaxDifference`. But the statics in the fixture add indirection without adding isolation, because they are process-wide caches either way. A plain function reads more honestly. I'll also drop the temporary `cut` and `ffmpegCut` variables and pass the decode straight in, since the length is now checked inside.

Along the way I'll run the formatter. It re-aligns the trailing comments in `kRows` and drops braces from the single-statement loops. The byte-copy check stays the same apart from shorter names (`in`, `out`), including the `ASSERT_LE` bound on `copiedOutputOffset + copiedBytes`. The ffmpeg guard stays the same too, asked only when `end - begin > 2 * spf` for the reason its comment gives.

The test itself should keep pinning down the same things. Every row's cut decodes to exactly `end - begin` frames within `mpg123Tolerance` of the whole-file decode. ffmpeg agrees bit-for-bit on pieces past their first frame. The copied byte range is identical in source and output. The difference now is that a length mismatch fails with -1 rather than hiding behind a prefix comparison or an inflated number.